On small or low-resolution screens, the main window's tab pages (Current, History, Calcs, Set-Up) do not fit. Their frames and fields get clipped, and the user has no way to reach the hidden part. Each page should stay fully usable on a cramped display by scrolling to what does not fit. On a normal or large display it should still fill the tab with no extra chrome. The window's default size should also be large enough that the pages show without scrolling on typical screens.

Right now each tab page is handed straight to `tabs_` by `buildCurrentTab`, `buildHistoryTab`, `buildCalcsTab` and `buildSetupTab`. The pages are built from column widgets with grids of fields and a trailing stretch, so they have a real minimum size. When the tab area is smaller than that, Qt squeezes the layout and clips the contents. Nothing lets the user get to the cut-off frames. The startup size of 1000 by 640 is also on the tight side for these pages, which makes clipping more likely.

I want to wrap each page in a `QScrollArea` at the point where it is added, using one small helper so all four tabs behave the same way. `setWidgetResizable(true)` matters: without it the page stays at its size hint and never stretches to fill a larger tab, which would break the even column widths. I'll drop the frame with `QFrame::NoFrame` so a page looks the same as before when no scrollbar is needed. Doing this once at the call site is better than adding a scroll area inside every build function, and it leaves those functions returning plain pages. I'll also raise the default `resize` to 1100 by 720 so typical displays show everything without scrollbars.

Other code may reach a page through `tabs_->widget(i)` or `currentWidget()` and expect the page itself. With the wrapper it would get the scroll area instead, so that still needs a look, along with any object-name lookups. Lookups through `findChild` from the window should still work. A test should check two things. First, a window shrunk below a page's minimum size shows a scrollbar rather than shrinking the page. Second, at the default size the page's width matches the viewport.